The solution frame tests drive the UI by shortcut. They move through teachers by calling the navigator's click method directly, and they build and send a mouse-press event to the grid's viewport by hand. So they check what the code does when called, not what a user's real click does. The tests should reach the navigator and the grid the way real input does, so that they catch faults that only show with genuine mouse use.

Right now SingleViewsFollowTheirCursor calls navigator.Click with NavigatorButton::First and then Next three times. That goes straight into the navigator's handler and skips the button widgets. AClickMakesTheCellUnderTheMouseCurrent builds a QMouseEvent with a global position from mapToGlobal and delivers it with QApplication::sendEvent. That event carries only what the test chose to fill in, and it never passes through Qt's test input path. The other test files are moving to QTest in the same way: keyClick, mousePress, mouseRelease and mouseMove for the grid, and mouseClick on navigator.Button(...) for the navigators. I want this file to match, so that every test reaches widgets through one kind of simulated input.

I will include QTest and click the real buttons with QTest::mouseClick on navigator.Button(NavigatorButton::First) and then Next, still three times. The grid press becomes QTest::mousePress on grid.viewport() at the same point as before: the center of CellRect({3, 2}) moved down 10 pixels, so it lands in the lower half of the cell. This needs navigator.Button to hand back a clickable widget, and the other test files already pass it to QTest::mouseClick. The assertions stay as they are. After the clicks the cursor's ABREV has to match the shown entity, and the entity must not be 0. After the press, grid.Current() has to be {3, 2}. If a real button click does not move the cursor the same way the direct call did, these tests should now fail, and that is the point of the change.